The main window can't really be used from the keyboard. The stat cards can't be reached with Tab. When something does have focus, nothing shows it, because the main button's style sheet turns the focus outline off. Return always fires the menu-bar button, even when another button, such as Messages or the gear, is the one focused. Going back to the main view doesn't say where the keyboard is.

Keyboard and screen-reader users should be able to Tab through the view in reading order. They should see a ring on the control the keyboard reached. Return should act on the button they are on.

Today `buildMainView` styles `m_mainButton` with a rule that sets the focus outline to none. Since a style sheet draws no focus frame of its own, keyboard users get no cue at all. The Return and Enter shortcuts are wired straight to `m_mainButton`'s click. If Tab lands on `m_messagesButton` or the gear, Return still sends the user to the menu bar. There is no explicit tab order either, so the order Tab follows isn't set anywhere in this function. The cards become focusable only once `StatCardView` takes tab focus, which it does alongside this work.

For the ring I don't want to show it on mouse clicks, only when the keyboard brought the focus. So I mark the button with `markKeyboardFocus` from the new `views/KeyboardFocus.h`. The button then carries a `keyboardFocus` property that the style sheet can match. The ring is a 2px border in `velmoraMauveFixed`. I drop the padding by 2px on each side so the button doesn't grow or shift when the ring appears.

Return should click whatever button holds focus and fall back to `m_mainButton` otherwise. I keep the single `QShortcut` per key and look up `view->focusWidget()` at activation time. I cast it to `QAbstractButton` and check that it is visible, because a hidden focus widget shouldn't swallow Return. If the focus is on a card or nothing, the main button still fires, as before. The tab order is set pairwise in reading order: the four cards, the main button, Messages, then the gear.

When `showMain` brings the main view back, I put focus on `m_mainButton` with `Qt::OtherFocusReason`. The null check guards the case where the view hasn't been built yet. The settings side needs its captions set as buddies so its combo boxes are named. The cards need accessible names and values, and the messages window needs an Escape shortcut and a window role.

A test should check several things. Focusing a card from code shows no ring. Six Tabs from the CPU card visit memory, network, battery, the main button, Messages and the gear, with the keyboard flag set on each of the first four. Return on the gear opens settings with focus inside them. Every combo box there has a buddy label.